Importing a phone-number list is slow on large files because every row is committed and flushed to disk by itself. Imports should flush in batches. The rows posted before a failure or a cancel must still be kept, and the last row must be on disk when the import ends.

Right now ImportListBytes loops over contents.rows and calls PostRow(list) for each row, so every post commits one row. In barrier mode that means one disk sync per row. The store cursor now offers grouped appends through an RAII AppendGroup, which commits every rowsPerCommit rows and again when the group ends. I can wrap the loop in a group on `list` with the default size instead of building batching into the import myself. The destructor also commits whatever is pending if something throws, so rows already posted are not lost.

After the loop I call Finish() through RequireOk so that a failed final commit is reported and not silently dropped. Cancel simply ends the loop, and the pending rows still get committed. list.First() runs once the group has ended. A test should import more rows than one group holds and check the row count on disk after a normal run, after a cancel, and after a mid-import throw.